A small fuzzed legacy .xls file (about 5.6 kB) once made the workbook reader reserve room for roughly 240 MB. Its last record claims a length that runs past the end of the workbook stream. Today such a file is not refused. The reader should reject a record that overruns the stream as soon as it meets it, with the message "the workbook's records are damaged". A copy of the same file with that one length corrected should still open normally, and its sheets should yield only the few values they actually contain.

The current test, DeclaredDimensionsCostNothing, opens the fuzz seed legacy-workbook-240mb.xls with a limit of 1000. It checks that the file has worksheet names and that each sheet holds at most 1000 values. The file counts as acceptable because declared dimensions cost nothing. The test never looks at the record that actually runs off the end of the stream. The reader probably trusts a record's stated length, reads or allocates past the data, and gets by with whatever is left. That is the wrong behaviour. A record whose length exceeds the remaining stream bytes is damage, and it should be refused where it is read, not absorbed later by the value cap.

The reader's record loop needs a bounds check against the remaining stream. When it fails, the reader throws EOfficeFileError with "the workbook's records are damaged". It should be checked before any buffer is sized from the length. Clamping the length would also stop the big allocation, but it would quietly accept corrupt input, so I prefer refusing.

The test needs two halves. First, constructing the reader on the seed throws exactly that message. Second, a mended copy still reads, which shows the refusal is tied to that one record and is not a general rejection. The stream of 4096 bytes starts at file offset 512. The record at 0x972 has header bytes 00 26 00 08, which claims 2048 bytes where only 1674 remain. I assert those header bytes first so the patch cannot silently land in the wrong place. Then I write 8a 06 as the length, load the bytes through WithBytes, and expect 4 sheets whose total value count is above 0 and below 50.